Nothing tracks how a register link is doing. We have no count of receipts closed and no record of why the last write to the output file failed. A status view needs the number of recorded receipts and the last error per link, so that operators can see problems without catching the tray notice.

Today CloseReceipt queues the bon line, calls AppendOutputFiles and returns true, and nothing counts that the receipt was recorded. When AppendLinesToFile throws a RequestError, AppendPendingLines catches it anonymously, shows the "Nu se poate scrie in fisierul …" notice and keeps the lines pending. The reason is lost as soon as the exception is caught. The sales side in the article lookup gets a matching counter after a confirmed ACK, so I want the two to behave alike.

I plan to bind the exception and pass e.what() to link.Status.SetError next to the notice, and to call link.Status.ReceiptRecorded after AppendOutputFiles. I won't try to count only successful writes. A failed write keeps its lines pending and is retried, so I probably need to check that it isn't counted here. Tests should pin receipts at 2 with an empty lastError in the worked example. In the failed-transaction case they should pin receipts at 0, with the tran file path inside lastError.